Stamping a fixed picture through the canvas costs more than it should when the caller stamps it one point at a time, as the area series shape stamps do. Every call looks the picture up again by its two images and hot spot. Every call also clips each run against each clip rectangle, even when the stamp sits wholly inside the image. Callers that keep a picture unchanged should be able to have its drawn pixels worked out once and then stamp it cheaply at any point. The result must be pixel-for-pixel the same as today's stamping, clipping included.

Today TCanvas::Stamp takes the over-black and over-white canvases, the hot spot and a list of points. It builds a key from the two images' cache keys and the hot spot, and checks the four-entry RecentStamps array, then the Stamps map. On a miss it scans both images row by row and records runs of pixels whose RGB agrees, each with its colour made opaque. For each point it then calls ForClipRects, intersects the stamp box with each rectangle, and clips every run against that part before copying it. In the area series the picture is kept in TShapeStamps::Picture and stamped with a count of one, so every stamp pays the key lookup and the per-run clipping even though nothing about the picture changes.

I want to give the run data a public face: a TStampRuns struct on TCanvas. Alongside the runs and colours it records the picture's box relative to the hot spot (Left, Top, Right, Bottom). There is also a static StampRunsOf that builds one from two canvases, and a Stamp overload that takes the runs and a device point. Impl::StampRuns becomes an alias of the public struct, so the cache and the public path share one type. I am pulling the scan into a RunsOf helper used by both, so the two paths cannot drift apart. In the struct, Run.First becomes an int and the colours are stored as uint32_t, the same 0xAARRGGBB layout as QRgb. An int index is plenty for the size of a picture.

The second gain comes from knowing the box. When the box at (X, Y) lies inside the image rect, and there is either no clip or a single clip rectangle that contains it, every run can be copied whole with no per-run bounds checks. Otherwise I fall back to ForClipRects with the same clipping logic as now, moved into StampRunsWithin. The inline copy for short runs stays at four pixels or fewer, and memcpy is used above that. The old multi-point Stamp keeps its cache and simply calls the new overload for each point.

Edge cases. If either image is missing or the sizes differ, StampRunsOf returns an empty struct, with Right and Bottom at -1, and stamping it does nothing. Stamp with empty runs returns before touching the image, and so does a canvas that fails CanStamp. StampRunsOf has to call End on both source canvases before reading their images, so that pending painting is flushed first. I should confirm the cached path does the same before it reads the images. The fast-path test must use contains, not intersects: a stamp half off the image has to go through the clipped path.

Other changes follow. The header gains the struct and the two declarations. The area series picture gets a Runs field, filled where the picture is built with room as the hot spot, and its stamping call switches to the runs with at.X and at.Y. Since the runs are a snapshot, any code that redraws a picture's bitmaps afterwards must rebuild them. That probably needs a look in the shape stamps code.

A test should compare the new overload against the old Stamp on the same canvas for several cases: fully inside with no clip, inside a single clip rect, partly off each edge of the image, and with a clip region of several rectangles. Colours should come out opaque, and pixels that differ between black and white should be left untouched. Mismatched source sizes should leave the target unchanged.